When an operator action in the feeder code reaches a service hook that was never connected, the code quietly skips the call. The action then does nothing, or it carries on with a made-up default such as no dipping station, no vision camera or no nozzle change. Missing wiring should not be hidden this way. The call should go through, so that an unconnected hook is named to the operator and the action fails. Feeder tests still need to run without every hook wired up.

Today the feeder code checks each `FeederHooks()` member before using it. It writes `if (auto open = ...) open();` and `FeederHooks().dippingStation ? FeederHooks().dippingStation() : std::nullopt`. It falls back to `panel_->show()` when `showFeederList` is empty, and it skips the visual-parameters block when `showVisualParameters` is unset. A broken connection in the real program therefore looks like a no-op. I am going to call the hooks without these checks. The hook type probably reports an unwired call through the platform's unwired message and makes `GuardAction` return false. The new shell test pins this down through `FeederServices.jogRelease`. The fallback in `CDialogFeedGroup::OnOpen` goes too, because the view owns showing the list.

This breaks the feeder tests. They reset with `FeederHooks() = {}` and then build a `FeederServices` that sets only the one or two members each test cares about. Every other hook would now fire as unwired. I am adding a test-support helper that returns a `FeederServices` with harmless stubs for every hook. In this simulation test file, `SetUp` and the tests that build their own services start from that helper and override only what they check. I could give the production defaults stubs instead, but that would bring back the silent no-op. The stubs have to stay neutral, for example `autoChangeNozzle` returning false, so the existing motion expectations stay the same.